Extracted files always come out with the same default permissions, so a Unix archive's executables lose their execute bits. Extraction also creates a second file or folder when one already exists under a name that differs only in letter case, instead of reusing the existing one as Windows-made archives expect. Both should be fixed.

Today `PendingFile::create` opens its temporary with a fixed 0666, so every extracted file gets 0666 less the umask, whatever the archive recorded. `enterFolders` and `create` use the member's name exactly as given. If "Docs" already exists and the member says "docs", a new sibling folder is made and the file is duplicated. I want `create` to take a `mode_t` and pass its permission bits, masked with 0777 so setuid, setgid and sticky never come through, to `openat`, where the umask still applies. The caller works out the mode: for a Unix host it is the stored attributes masked to 0777, and for a Windows host it is 0666, because its attributes carry no execute bits. The header needs sys/types.h for `mode_t`.

For letter case, I resolve each folder and the target file name through a lookup of an existing entry that matches in another case, probably the helper in windows_names.h. It returns that entry's real name and keeps it. The link-or-folder check then runs on the resolved name, so a differently-cased symlink is still refused. Tests should pin down that a Unix 0755 member comes out executable and a setuid bit is dropped. They should also check that a Windows member gets 0666 less the umask, and that a case-variant folder and file are reused under their existing names.